The keep-rule check wrongly reports a broken "keep" for generated report seed 400253098. In that report, a kept text sits above a nowrap table row that holds a nested table beside a block. The nested table's bound nowrap row moves whole, so the outer row moves whole too. The checker instead judges the outer row split below the text. Reports like this should pass the existing check so it stops flagging a correct layout.

The rule helper measures what a row places below the kept item as the smaller of the row's height on the page and PlacedWithin with a room of `room - above + 20`. It then checks `room >= kMoveWholeQuotient * placed`. PlacedWithin skips frame-only pieces and pieces not ending at the row's foot, and reads "going on" from texts whose lines exactly fill their box. For seed 400253098, the nested row's texts go on, so it sees about 483 placed and thinks the row split. The layout actually moved the nested row whole inside the shifted room. The outer row then placed only down to the nested row's top, or what the block beside it placed if that is more: 296 of a new page's 650.

When `above` is positive, PlacedWithin should ask whether a nested nowrap row in each piece moves whole in the room it is left. The answer should be cached per nested row. If it does, the cell counts only to that row's top. Other cells count up to where they end, capped by room, and a finished cell counts all of it. A fresh page count is simpler, but it would not match the recursive quotient. The new seed joins the existing move-whole test to pin this down.